When a voice has a measure-repeat sign, the fermata holds across voices ignore the bar the sign plays. The other voices wait on a fermata there, but the replayed notes are not held to match, and the sign's bar does not count in the system's timing. As a result, voices drift apart at held chords. The sign's bar should count as the measure it plays, both in time and with its fermatas.

Right now `FermataHolds::hold` lays out each line's note columns in unheld time by scanning the compiled notes. It works only from written columns, so a replayed bar is invisible to it. The walk builds its replay list itself from the voice's previous measure, in a vector of `Place` values. That list has nowhere to carry what a hold adds. I plan to have the score publish the replays as `MeasureReplay` entries, each with its `ReplayedColumn` items, and to pass them into `hold` by non-const reference. The hold pass can then lay out the sign's bar from the columns it plays, with each column's fermata and time factor, and record the extra time in `held`. The walk would then read that value when it plays the column.

I keep the written notes unheld in their own measure, because they sound there too. Ties need care: the later columns of a tie hand their held time to the tie's first column. For that I need a `previous` lookup and a way to convert units for the MIDI pass, where the factor is 1. Tests should pin down that a fermata in the repeated measure delays the other voices at the sign. They should also check the held time in both playback ms and, in the MIDI pass, thousandths of the note's written value, and that the original measure stays unchanged. The hold header needs to see the replay types, and every caller of `hold` needs updating.